The pprof Unix-socket test (ReplacesOldFileAndListensWithMode0600) is flaky. It starts the listener on a background thread and checks the socket's mode and connects as soon as the path turns into a socket. The file can exist before its permissions are set and before the server is listening, so the mode check or the connect sometimes fails. The test should wait until the socket is truly ready and then check it reliably, without racing the server's startup.

Right now the test detaches a thread that runs ListenPProfOnUnix and polls up to 200 times, 10 ms apart, until stat says the path is a socket. Then it asserts the mode is 0600, creates a socket and asserts that connect succeeds. The trouble is that the socket node appears at bind time. The mode is probably applied afterwards, and listen comes later still. So "it's a socket" is too weak a condition: the 0600 check can see the default mode, and connect can be refused because nobody is listening yet.

I'll make the poll wait for all three conditions together: stat reports a socket, its permission bits equal 0600, and a connect on a fresh socket succeeds. On a failed connect I close that descriptor and reset fd to -1 so no descriptors leak across attempts. The sockaddr_un setup moves in front of the loop so each attempt can reuse it. I'm raising the iteration cap to 500 to give slower machines more room, since each attempt now does more work.

After the loop, the existing checks on S_ISSOCK and the 0600 mode still run, so a timeout still reports a clear failure. I'm adding an ASSERT_GE(fd, 0) with a message saying no connection was ever accepted. That covers the case where the mode was right but listen never happened. The request write and the response reading stay as they are and reuse the connected fd. Putting the mode check inside the loop still pins the requirement that the final mode is 0600; it just doesn't punish the brief window before the mode is set.